The engine can only expand "-lh5-" data, so members that use the closely related "-lh4-", "-lh6-" or "-lh7-" methods cannot be unpacked. Those schemes differ from "-lh5-" in dictionary size, in the number of position codes and in the width of the field that gives the position-code count. Expansion should work for all four: an expansion call should take the method's dictionary, and the existing "-lh5-" expansion and compression should behave exactly as before. After a run the engine must still hold no working memory, and malformed input must never read uninitialised memory.

Today StartHuff5 allocates every working array of a run with std::make_unique at fixed sizes tuned to "-lh5-": a window of 16641 bytes, a position table of 257 entries, and so on. Arrays used only for encoding or only for decoding are allocated just for that direction. positionLen, positionFreq and tFreq are fixed std::array members of 129, 28 and 38 entries. read_position_len fills 256 table slots when a code holds a single symbol, and the block header's position-count field is read with a width that is fixed for "-lh5-". Nothing here can describe a larger dictionary or a different position alphabet, so the other methods cannot be decoded.

Two things have to vary per run: the sizes of the buffers and the position parameters. I'll describe a method by a dictionary value that carries PositionCodes and PositionCountBits, and copy those into the new members positionCodes and positionCountBits in StartHuff5. I could grow each make_unique call according to the dictionary, but then the header holds one unique_ptr per array, sized in several places. I'd rather have a separate memory object own every buffer, including the three that are fixed arrays today. StartHuff5 then only lends its data() pointers, and the engine members become raw pointers. EndHuff5 reduces to nulling all of them, positionLen, positionFreq and tFreq included, because they are pointers now as well. The header only needs forward declarations of lh5::TDictionary and lh5::THuff5Memory.

Because StartHuff5 now sets every pointer regardless of direction, only bitCount still depends on ForEncoding. The old comment guaranteed that buffers were value-initialised. That guarantee now has to come from the memory object, and I need to check that it zero-fills. The fill in read_position_len should cover 1 << PositionTableBits entries rather than a bare 256, so that it follows the table size. Everything else in the encoder and decoder that used .get() or .begin() changes mechanically to pointer arithmetic. Compression stays "-lh5-" only, so its constants come from the Lh5 dictionary through HashBaseOf and RootBaseOf rather than being written out. The old single-argument ExpandLZH5(Count) remains for "-lh5-", and a second overload takes the dictionary for "-lh4-", "-lh6-" and "-lh7-". Callers that pick a method from the archive header probably need to pass the right dictionary; I'll check where ExpandLZH5 is called.

The edge cases are the places that read the position alphabet. A single-symbol position code must be checked against positionCodes for the run, not an "-lh5-" constant. The count field must be read with positionCountBits, so a stream written for one dictionary fails cleanly under another instead of overrunning a table. The memory object must also be sized for the largest dictionary it may serve.

For tests, the Unpack helper should accept a dictionary, defaulting to lh5::Lh5, and still check that window is null after the run. SingleSymbolBlock should write the two position-count fields with the dictionary's PositionCountBits instead of a literal 4. Hand-built streams then need to expand correctly under each dictionary. Existing "-lh5-" round trips and real-archive verification must keep passing unchanged.